On a HiDPI Wayland setup without fractional scaling, a newly created surface starts at scale 1. It stays there until the compositor reports which output it has entered, so the first frame is drawn blurry or the wrong size. When an output is unplugged, surfaces that were on it keep its stale scale. Surfaces should start at a sensible scale and recompute it when an output disappears.

Today the constructor leaves the scale at its default, which is probably 120, meaning 1×, until an enter event arrives. OutputsChanged also falls back to 1 whenever FOutputs is empty. So a window on a 2× monitor renders its first buffer at 1×. This also affects the error box, which is about to draw at the surface's scale. My fix is to seed FScale120 from the display's largest output scale, clamped to 16 as SetScale already does. In OutputsChanged I use that largest scale when the surface has entered no outputs, rather than 1. Guessing high is cheaper than a blurry first frame, and the compositor corrects it soon after.

For removal, GlobalRemove in the display notifies clients with OutputGone before destroying the wl_output. That lets the surface drop the pointer from FOutputs while it is still a valid key, then recompute. OutputsChanged still returns early under fractional scaling. A test should pin down three things: the initial scale with a 2× output, the empty-outputs fallback, and the scale dropping after the 2× output is removed.